The test-side inspector for the running office can read the open spreadsheets' cell contents, but it cannot tell how wide their columns are. A test cannot check that an exported report fits its columns, or see what width the contents would need. I want a way to read the widths of the first spreadsheet's leading columns, in 1/100 mm. Optionally, the inspector should first let the office fit each column to its contents, so a test can compare the current widths with the needed ones.

Today CalcInspector has spreadsheets(), which walks impl_->components() and, for each component that is a spreadsheet document, takes its first sheet and reads a top-left block of cells. It has no way to see layout. For widths, I follow the same pattern. I take the first component that queries to sheet::XSpreadsheetDocument and index sheet 0 through XIndexAccess. I cast it to table::XColumnRowRange to get getColumns(), then take each of the first `columns` columns as a beans::XPropertySet and read its "Width" as sal_Int32. When `optimal` is set, I first set "OptimalWidth" to true, so the width I read is the one the contents need. This is a write to the document, and the header comment has to say so. I stop after the first spreadsheet document, because the header promises "the first spreadsheet". If nothing is connected, the function returns an empty vector, just as spreadsheets() does.

The new includes are XPropertySet and XColumnRowRange. Edge cases: a `columns` value past the sheet's column count makes getByIndex throw. I leave that to the caller rather than clamping. A document with no spreadsheet gives an empty result, and a test can check for that. A test should load the report template and export some rows. It should then compare columnWidths(n, false) against columnWidths(n, true), and check that every width is positive and that the vector has n entries.